The hydrogen-bond neighbour search copies every candidate atom into a scratch list for each query point, and the caller then loops over that list once to test distances. This copying is wasted work on a hot path. Callers should be able to visit candidates directly, with exactly the same candidates and hits as now.

Today `NeighbourIndex::candidates` clears the output vector and fills it. If there is no grid, or the point fails `inside`, it copies all of `kept_`. Otherwise, for each of the 3×3 rows around the point's cell, it runs `lower_bound` over `cells_` and appends each cell's atom range one cell at a time. It then appends `outliers_`. `within_reach` receives this list in `SearchIndexes::candidates` and immediately iterates it to compute distances. So every query pays for building a vector nobody keeps.

Because `cells_` is sorted by (z, y, x) and `first` offsets index into `atoms_`, the atoms of cells cx−1 to cx+1 within one row are contiguous. That means each row reduces to a single pointer range, from the `first` of the lower bound to the `first` of the first cell past the window. I will put that in a `row_span` helper and add a templated `for_each_candidate` in the header, so the visitor inlines. I prefer this to a `std::function` callback, which would add an indirect call per atom.

The template needs `inside` and `cell_of`, which currently live in an anonymous namespace. They become members, and `cell_of` reads `edge_` directly. `candidates` stays as a thin wrapper that pushes into `out`. The `candidates` scratch field in `SearchIndexes` goes away.

One edge case matters. When `lower_bound` lands on the sentinel, both `from` and `to` come from the sentinel's `first`. That gives an empty range, which depends on the sentinel holding a valid end offset; I still need to check that. The visiting order differs from the old list order only if cells were non-contiguous, and `within_reach` sorts `hits` by `accatm` afterwards in any case.

Tests should pin down that the candidate sets match the old behaviour for points inside the grid, points beyond `kFar`, the no-grid case, and atoms stored as outliers. They should also check that `within_reach` hits stay the same.